With upper case on, pasting into an edit box whose code-assigned text is still in lower case cannot be undone properly. The paste rewrites the whole text, and Undo then neither takes the paste back nor keeps earlier typing as separate steps. Undo should take such a paste back in one step and restore the text, the caret and the selection to where they were before it. Any typing before the paste should remain its own undo step, and Redo should bring the paste back.

In EditBox::PasteText, when the paste is not large, I call insert() with the upper-cased pasted text. If upper case also has to reach text that code assigned (for example "4a" becoming "4A"), text() still differs from result afterwards, and I fall back to setText(result). QLineEdit's setText is not an undoable edit, so the paste escapes undo. It probably also drops the undo history of typing done before it. The fix cannot be an insert() followed by a fix-up, because that gives two undo steps. I instead work out up front whether the plain insert would already give result: I replace the selected span of a copy of text() with the upper-cased text and compare. If it would, I insert as now. If not, I select the whole text and insert(result). Qt records that as one undoable replacement.

Qt's undo of that replacement leaves the whole text selected rather than the caret the user had. So before the rewrite I record the text before, the text after, and CaretNow(). In Undo I restore that caret with PlaceCaret, but only under three conditions. The text must equal the recorded after-text when Undo starts. It must equal the before-text once undo() returns. And assignments_ must not have moved during the undo, in case a change handler assigned new text. Assign resets the record, as it already resets largeEdit_. A test should cover pastes at the end, at the start, over a selection and after typing. It should check that one Undo restores text, caret and selection length with a single change signal, that a second Undo returns to the assigned text, and that two Redos give the result again.